Screen windows and the help window pay no mind to each other. A new screen window opens wherever the platform puts it. Focus is not handed back cleanly when screens close, when the enabled state changes, or when help is opened and closed. Window placement and keyboard focus should follow the screen being played, so the keys keep going to it.

Today QtHost creates a ScreenWindow, shows it, raises it (except on the offscreen platform) and calls focusAtOpen. On unload it detaches and retires the window. Nothing keeps track of which screen window should hold the keys or where a new one should sit relative to the others. Help just calls help_->open() with no context. I want one owner for that policy, not scattered logic in each host callback. So I'm adding a WindowDesk member that gets a reference to windows_. It is declared after windows_, so that array exists when the desk is built. It is exposed through a const desk() accessor for tests.

The host then notifies it on four events: placement before show, opened after focusAtOpen, enabledChanged, and closing before detach. Help opening asks the desk for context. A closed callback hands focus back, but only if screens_ has not ended, to skip work during shutdown. Tests should check placement, focus after close, and the case where help closes after the program ends.